The two main windows, the table of contents view and the combined view, each carry their own full copy of the contents machinery. That covers the record tables and listing, the spread of entries, the letter tabs, paging, the sort bar and column header, the menu bar, the entry popup, the speed bars, the store hooks and the opening of the database. Every fix has to be made twice, and the copies already drift apart. The shared behaviour should live in one place, so that each view only states its size and what it really does differently, and both behave the same.

Today the base class is thin. It sets WA_DeleteOnClose, sizes the window and sets the caption. It offers buildSpeedBars with a parent and bar height, buildFormMenu, and a handful of empty virtual hooks: onAboutClicked, onSortClicked, onSearchClicked, saveViewState, applyLayout, setLetterTabs and switchBookModel. Everything real sits in the views. CombinedView's constructor makes StoreTables, the TableListing and the SpreadModel with its own entry count. It points sortState at the record table, builds the central widget, letter column, speed bars and menus, installs the indexChanged, recolourTab and busyCursor store hooks, loads header.dat, builds the entries, opens the database, and applies the layout and colours. The contents view probably repeats nearly all of this. The header also exports free helpers, databaseCaption, saveSortAndHeader and createMainView, and its source file includes both concrete views in order to construct them.

The cause is plain duplication, so I move the shared state and flow into BookView. The constructor takes a Shape holding entries per spread and page width and height, because that is what sets the models apart in size. It then builds tables_, listing_, spread_, a listed_ RecordSession over the listing's cursor, the central widget and the book keys. openBook runs the common start-up sequence once the view has placed its parts: store hooks, header file, entries, database and caption, layout, colours, filter state, sort labels, letter counts, and letter 'A'. After that it installs the application event filter. The builders for the letter column, column header, sort bar, page buttons, entries, menu bar and entry menu become protected members that take geometry, parent pages, a slot or a caption flag, or nothing. Handlers such as onAboutClicked, onSortClicked and onSearchClicked, along with switchBookModel, setLetterTabs and saveViewState, stop being virtual and are implemented once.

The views keep only real differences as pure or defaulted virtuals: rightSide, buildEntries, findHooks, onEntryClicked, onDeleteRecordClicked, isCurrentRecord and showSpreadState, focusSlot, and the leaveCurrent, closeRecords, reopenRecords and reloadCurrent quartet around a sort or filter change. I considered a template or a separate helper object owned by each view. But the code already dispatches from the popup and speed bars through the base class, so a fatter base with hooks fits the existing shape best.

createMainView cannot stay here without the base including its subclasses. It moves beside ViewHost as a registry of MainViewMaker functions, keyed by book model, which the program fills at start; that breaks the include cycle. databaseCaption and saveSortAndHeader disappear from this header and become setDatabaseCaption and the internal saveViewState, so any callers of them still need a look.

Edge cases lie mostly in teardown and the switch of book model. The destructor removes the event filter and sets sortState().Table to null only if it still points at this view's records. It clears indexChanged and recolourTab only when currentView() is still this one, since after a switch the new view already owns the hooks. It also tells FindDialog the view is closing. When the database fails to open, openDatabaseAndCaption closes the view through a zero-delay timer, and openBook skips the letter work. CombinedView keeps its own session_ RecordSession in addition to listed_, which I should check does not confuse which cursor the entries use. Its constructor now calls buildLetterColumn with a computed top and 16-pixel buttons, buildSpeedBars with only widths, and buildMenuBar. The contents view needs the same trimming.

Tests should pin down a few things. Both views start on letter 'A' with the right number of entries per spread. Paging, letter selection and the sort bar behave identically in each. After a switch of book model the store hooks point at the new view, and closing the old one does not clear them. A failed database open closes the view without crashing, and the registered makers build the expected view for each model.